The engine object owns each game manager on its own: resources, dialogue, scenes, triggers, menus, galleries, save games and sound. A private start-up step creates them one by one and connects the scenes manager to the dialogue and menu layers. Their teardown order depends only on where the members happen to be declared. I want these managers treated as one unit that is built, connected and torn down in a single stated order. That would make the start-up and shut-down sequence easier to follow and harder to break when a later subsystem adds a manager.

Today Engine declares eight separate unique_ptr members, one per manager, and forward-declares every manager class in its header. CreateManagers builds them after StartPlatform and before "system.vls" is parsed. It also hands the scenes manager raw pointers to the dialogue and menu managers through SetDialogueLayer and SetMenuLayer. The rest of StartGameSystems then reaches into each pointer: LoadValues on triggers, LoadSettings and SetDefaultPlaylist on sound, the three menu setters and StartScene on scenes. Nothing states the order of destruction. It follows implicitly from member declaration order, and that is fragile now that the scenes manager holds pointers to siblings.

I will gather the managers into one GameSystems aggregate held by Engine as a single m_systems pointer. The aggregate holds the managers as direct members, so StartGameSystems uses `m_systems->triggers`, `m_systems->sound` and `m_systems->scenes`. Its construction replaces CreateManagers and does the layer wiring, and its member order becomes the documented destruction order. I could keep the separate pointers and just write an explicit reset sequence in shut-down. But that leaves the ordering spread across the Engine header and the source file, and every new subsystem would have to edit three places. A single aggregate also lets the header drop the manager forward declarations and the source file drop their includes.

Shut-down needs care. The persistent values and sound settings have to be written while the trigger and sound managers still exist, and only when `m_persistentValuesLoaded` is set, so a run that never opened its window leaves "sys0.dfn" and "sys1.dfn" untouched. The scenes manager should probably go before the dialogue and menu managers whose pointers it holds. Creation must still happen before ParseSystemScript, because the system script defines pictures, styles and menus and declares triggers. AttachGalleries currently calls `m_galleryManager->Find`, and the save-games wiring probably needs the same change. The destructor body also still needs a look so it resets m_systems after the render target and the writes, and before the parser, the 2D library and the file interface. I will update the file comment to describe this order.

Tests should pin two things. First, building the systems needs no window, and the scenes manager comes out already wired to the dialogue and menu layers. Second, a full start and stop writes the persistent values before anything is destroyed. The shared input-test fixture is also moving to a process-record guard in place of resetting the click gate and display settings by hand. Tests that touch these managers should keep working under that guard.